In the face and edge pick modes, a Shift+click on a point highlights it while the tool waits for the next clicks. The highlight is drawn over any picked point that lands on the same spot in the top pane. Pressing Esc removes the highlight, but the picked point underneath has to show on top again, exactly as a full redraw would draw it. That must also hold when the top pane was created with the caption menu's Quad while the point was highlighted. Otherwise the panes show a stale or missing picked point until something forces a redraw.

The scenario is narrow. A Shift+click on point 33 leaves its mark bits at everything in MARK_PICK_BITS except MARK_PICKED, so the point is highlighted but not picked. The scene also has a different, already picked point that projects to within a pixel of point 33 in the top pane. The highlight is drawn over that picked point. When Esc clears the highlight, the incremental repaint probably restores only the area behind the highlight and not the picked point it covered. A less likely cause is that it repaints from stale pane state. Either way, the top pane ends up different from what a fresh redraw shows. The Quad case matters because the top pane is created after the highlight was drawn, so any per-pane bookkeeping of what lies under the highlight may not exist for that pane.

The fix itself belongs in the drawing and Esc-handling code and still needs a careful look there. I want to avoid a blanket full redraw on Esc. It would hide the bug but throw away the incremental path the other series rely on. The better approach is to repaint the freed spot in a way that restacks picked points correctly, in every pane, including panes made after the highlight appeared.

For the test, I add it beside the existing DetailSeries cases and reuse RunSeries with its Step lists. The test covers both ID_PICK_FACES and ID_PICK_EDGES, each with and without the Quad step. The trailing true flag on each series probably asks RunSeries to compare the panes against a redraw; that needs checking against RunSeries. The Shift+click step asserts the highlighted-not-picked mark state, so the test fails loudly if the click silently picks the point. Before sending Esc, the test confirms the scene precondition: some other picked point lies within 1 pixel of point 33 in PANE_TOP. If the scene changes, the test then says so instead of passing vacuously. Esc must reach whichever widget takes keys, so I use walk_key_pane and walk_key from the sequence-walk support header, which needs including. After settling, the point's pick bits must be zero.

Edge cases the test pins down: the Quad path sets quad_ and asserts QuadLayout after choosing "Quad" on the single pane. It also checks that the point count exceeds 33 before indexing, so a smaller scene fails cleanly rather than reading out of range.